The overlap checks only catch separate texts colliding. A single label whose parts are stepped too close, such as a wide glyph printed over its own degrees, goes unnoticed. I want the layout tests to report such crowded parts of one label. Parts that deliberately step diagonally toward the centre should not be reported.

Today the header offers TextOfEachBox, which groups boxes into texts, and OverlappingTextPairs, which reports pairs of different texts that overlap. Boxes within one text are never compared with each other. A label's glyph and its degrees can therefore share width on one line and still pass. I can't just run the overlap test inside a text. Label parts that step down or up toward the centre are meant to touch corner to corner, so that test would flag them.

I am adding a separate query next to OverlappingTextPairs with the same OverlapRule default. For each pair of boxes in the same text, it reports the pair, smaller index first, when the boxes are not the same drawing, their tops are less than half the shorter box's height apart, and their shared width exceeds epsilonUnits. The inner loop stops at the first box of a different text. This assumes a text's boxes are contiguous, which probably needs a check. Boxes printed twice in the same place are excluded through SameDrawing. The randomized wheel test should count these pairs on its own. Tests should also confirm that a corner-to-corner diagonal step is not reported.